When nuro-times prints its day table with --lang (Turkish, Persian and so on), everything is in that language except the Qibla line under the place name. That line still reads in English with English number signs, "Qibla: 51.6° from true north, 4,002 km". It should come out in the reader's language, using that language's catalogue wording and its decimal and thousands signs.

Today the table writer's QiblaLine puts the fixed English prefix "Qibla: " in front of Report::qibla. That field holds only the English QiblaText, "292.5° from true north, 6,974 km", with English separators from Figures. So the line can never follow --lang. Translating only the prefix in the writer would not be enough, because the word order and separators differ by language (Persian puts the degrees before "از شمال حقیقی"). I'll have the report carry the whole finished line, prefix included, built from the catalogue words for the report's language. QiblaLine then just appends the newline, and the comment on Report::qibla changes to show the full line. Figures takes a language (defaulting to "en") so German gets "292,5" and "6.974". Where the catalogue has no entry, the English text stands.

The expected strings in this test follow from that. Turkish reads "Kıble: gerçek kuzeyden 51,6°, 4.002 km", with Turkish comma and dot. Persian keeps ASCII "51.6" and "4,002" around the translated words. English output must stay byte-for-byte the same. The machine formats should keep English too, which the calc library test also checks for json.